The test meant to show that reads and device switches exclude each other can pass without checking anything. The switch loop may finish before the reader thread does more than a single read, so the test stays green even if the locking is broken. It should only pass when the reads actually overlap with the switching.

The test ReadsAndDeviceSwitchesExcludeEachOther starts a reader thread that keeps calling record_sound_card until done is set. The main thread does a fixed 30 calls to safe_device_switch, then stops the reader and expects reads_done() to be greater than 0 and closed_during_read() to be false. Thirty switches can finish before the reader is even scheduled. The check then holds after one read or none overlapping the switches, which says nothing about mutual exclusion.

I'll keep switching past 30 iterations until the backend has done at least 50 reads, so the switches and reads really interleave. If the reader never starts, an unbounded wait would hang the suite, so I'll cap the loop at 100000 iterations. The final check becomes reads_done() >= 50. That way a reader that stalls fails the test visibly instead of hanging it. The closed_during_read check stays as it is.